The web view controller reports the end of a failed load in two separate places, each with its own code. A cancelled load reports success with the shown page's title, and a failed fetch reports failure with an empty title. Bring this into one public entry point, keyed by an error code, so every kind of failed load ends with the same notice to the observer and callers can name the kind of error.

Today cancelLoad drops the loader and posts a task to the main queue. That task locks the weak self pointer and, if the controller still lives, calls onUrlLoadCompleted(true, document.title, observedView()) on the observer. Separately, pageArrived handles an unsuccessful fetch by calling onUrlLoadCompleted(false, empty string, observedView()). Both paths check m_observer themselves. I want one method, loadFailed(int code), declared next to isLoading, with two codes: ErrorCancelled (-999) and ErrorFailed (-1). The cancelled code keeps the present meaning of success plus the current title. Every other code gives a failure with an empty title. Keeping the code an int rather than an enum probably makes it easy to feed in codes from elsewhere, and treating any unknown code as a failure is the safe default.

Both existing call sites then pass their code. The weak-pointer guard in the posted task stays, so a controller destroyed before the task runs is still skipped. The observer check moves into loadFailed. A test should pin down that a cancelled load still reports true with the title of the page still shown, and that a failed fetch reports false with an empty title. The navigation-decision table test also gains a real served page, probably so that ordinary loads can be checked end to end.